The read and write operations demand one large host interface that mixes what the radio exchange needs with the window's own concerns: button enabling, grid encoding and decoding, and whether the window is closing. The command line has no buttons or grid, so it stubs most of that out. Timing and cancellation also arrive by separate routes, a timing object and a host query. I want the operations to depend only on what they use: the device, the image and identity, a place to report progress, and one way to wait that can be stopped. Window-only behaviour should stay in the window.

Today ReadRadio and WriteRadio take a RadioHost and a LinkTiming. Through the host they disable and re-enable the Read and Write buttons, call EncodeGrid and DecodeGrid, set status text, log, beep, ask the CPU-mismatch question, and check Closing() in FailureEnd to skip the beep and the 3000 ms pause when the window is going away. The link is built from the host and the timing. CliHost stubs the buttons and the grid with empty overrides. It implements Closing() on top of its interrupt handling, and it turns off PausesAfterFailure.

The cause is that RadioHost is really three things. One is the data the operation acts on: SerialDevice, Image, CurRadioID, CurRevision and SetIdentity. Another is the channel it reports through: ShowStatus, SetStatus, CloseStatus, Log, Beep, ConfirmCpuMismatch and PausesAfterFailure. The last is the surrounding UI state, which only the window has. I'll keep the first as RadioHost and move the second into an OperationReport. The button and grid calls leave the operations entirely. Timing and the closing check become a Clock: the link waits on it, and FailureEnd asks clock.Stopped() instead of host.Closing(). Operation then holds host, report and clock, and builds RibLink from report and clock. That means RibLink's constructor changes too.

I could keep a single interface and give the UI methods default no-op bodies, which would spare CliHost the stubs. But the operations would still be calling into UI state they don't own, and cancellation would still come from two sources. A stoppable clock fixes that. A closing window or a Ctrl-C stops it, and every wait in the link, the FailureEnd pause included, ends without polling the host. The command line gets StopOnInterrupt(Clock&) in place of CatchInterrupts, and Closing() goes away. The window's class implements both RadioHost and OperationReport, as CliHost does, so one object can still be passed twice.

The behaviour that moves out has to land in the window. It must disable both buttons around either operation and re-enable them afterwards. Before a write it must EncodeRows and DecodeRows so that BlockOf(host.Image()) still snapshots exactly what the grid shows, and after a read it must DecodeRows. I'll rewrite the header comment to say this, because the operations no longer promise that the buttons end up enabled. PersonalityFiles changes with them. ReportFailure goes through the report and pauses with context.clock.Pause instead of the optional context.pause or the platform delay. The context carries the image directly, and saving calls an optional encodeGrid callback rather than host.EncodeGrid and DecodeGrid. The platform Pause include goes from both files.

There are edge cases. If the window closes mid-operation, the stopped clock should end the current wait and FailureEnd must return before Beep. An aborted link returns before Beep just as before. The identity update after a verified write still only happens if the host's CurRadioID and CurRevision are unchanged since the click, so that stays on the host. A declined CPU mismatch still returns Declined, with no beep and no pause.

Tests should use fake host, report and clock objects. They should pin that a failed read beeps only when the clock isn't stopped, and pauses only when PausesAfterFailure is also true. Stopping the clock during a wait should end the operation as a failure with no beep. Both operations should always call CloseStatus and close the port. A successful read should copy into the image and set the identity. A write should decline on a mismatch the report refuses. On the window side, a test should pin that the buttons are disabled during an operation and enabled afterwards, and that the grid is re-decoded after a read.